The fight test fixture records each undoable step in the crash journal, but it knows nothing about the experience ledger. A fight's journal now carries the ledger of who gained or lost experience and why, and undo and redo take ledger rows back or put them back. Without the ledger in the fixture, the randomized undo/redo/new-step test cannot tell whether the ledger tracks the model, and it cannot tell whether a crash would give it back intact. The fixture should keep a ledger alongside the history. The mixed test should check it after every move, and once more after recovery.

Right now the fixture's step helper does three things. It takes a snapshot, begins the history with the selection, and runs the command. If Commit makes a step, it records History.LastChange() in the journal with only the two rosters. Undo and Redo also just record the last change. So the journal the fixture writes never has a ledger in it. ReadJournal's ledger half, and the way undo and redo move ledger rows, go untested by the one test that mixes everything at random.

I want the fixture to do what the real keeper now does. That means a ledger object next to the history, with the journal pointed at its ledger through SetLedger in the constructor. Each step calls Ledger.Begin on the characters before the command runs. On a committed step it calls Ledger.Commit with the last change, the characters, the history's state, the step count and a clock time, and the resulting move goes to Journal.Record. The keeper passes a wound command and a replacement. The tests have no wound dialog, so I pass an empty command and leave the replacement at its default. That keeps the ledger's rows down to whatever the diff of the characters implies. For time I use a plain counter that goes up on each commit. The tests then stay deterministic without a clock object, and each step still gets its own timestamp.

Undo is the fiddly case. The ledger identifies what to take back by the state being left, so I must read History.State() before calling History.Undo(). Afterwards the state is already the earlier one. Redo is the other way round: Ledger.Redone wants the state arrived at, so I read it after History.Redo(). This matches how the keeper captures stateBefore around its Move. If the undo or redo fails, nothing is journalled and the ledger is left alone.

In the mixed test I keep a stack of ledgers parallel to the done/undone stacks of fight data. Undo moves the top ledger to the undone stack, redo moves it back, and a new step clears the redo ledgers and pushes the current one. After every iteration the live ledger must equal the top of the stack. That is the claim that undo and redo give back exactly the ledger of the state they return to. I also check LedgerAgrees between the ledger and the characters' roster. Whatever mix of commands ran, the summary in the ledger must match the experience the characters actually hold. This catches drift that equality against the model alone would not, because the model is built from the ledger itself.

At the end, RecoveredLedger reads the fake file's content back through ReadJournal and takes its Ledger. It must equal the last done ledger, so the journal's appended and taken-back rows replay to the same thing. I also require a non-zero row count at the end. Otherwise the test could pass vacuously if the commands never touched the characters' experience, or if the fixture never fed the ledger at all.

The journal format version moves up, and the format tests change with it, but that lives elsewhere. Here I only need the include for the ledger header, and the move pointer passed to Record on all three paths.